The zonbode desktop program has no way to report its version. Users want `zonbode --version` (and help output) to work, even from a terminal with no display, so they can check what is installed without the GUI starting. The demo server should answer `--version` the same way.

Right now main hands argc/argv straight to QApplication. Constructing it needs a display, so a plain query like --help or --version run over SSH or on a headless box probably fails before any argument is looked at. The usage comment lists only --host and --port. I want these answers to come back before QApplication exists. I'll check argv myself with a small helper, AnswerHelpOrVersion in zonbode::app. It takes the arguments after the program name as a vector of strings and returns an optional exit code: empty means carry on and start the GUI. I could parse inside Qt with QCommandLineParser, but that runs only after QApplication has been built, which is the very step that breaks.

The demo server gets a shared AnswerVersion from version/VersionOption.h, and zonbode's helper should probably reuse it so the two print the version the same way. The demo server's kUsage and header comment need to list --version, and so does zonbode's comment. Tests should pin down that --version and --help return an exit code. Ordinary arguments such as --host or --port should return nothing, so the GUI still starts.